When the serial driver delivers more bytes at once than the link buffer can hold, the tick reads the extra bytes and throws them away. A burst of archived records then loses data for good. Bytes that don't fit should stay queued in the driver and be read on a later tick, once the buffer has room, so that no record is lost.

Right now LinkTick asks port.bytesQueued() and reads everything queued. While there is room it stores into LinkBuffer after RxCount, counting the bytes in `stored`. Once the room runs out, it keeps reading into a 256-byte scratch array and drops what it reads. It also keeps two counters. `received` counts every byte read, dropped ones included, and `stored` is what gets added to RxCount. The old reasoning was that overflow bytes can't belong to a frame that fits. But that breaks an archive stream that arrives in one burst, because those bytes are later records, not junk. So I'll cap the read at the free space, LinkBufferSize minus the clamped RxCount, and leave the rest in the driver. That removes the scratch path and the `stored` counter, and RxCount grows by `received`.

A side effect: with dropping gone, `received` no longer counts bytes that never land in the buffer. So a full buffer that no frame consumes now reads zero bytes per tick, and the silence rule should probably empty it. I need to check that the silence logic in steps 2 and 3 really does this. The test should feed LinkBufferSize plus 3000 bytes and check that the buffer fills and 3000 bytes stay queued. More bytes fed later should also wait. After the silence ticks RxCount should drop to 0, and the next tick should pull in the waiting 3050 bytes in order, so the boundary byte positions should be checked.